The setup program tests still define two file-local helpers, `ProgramBase` and `TrapInMappedCode`, that no test in the file seems to use any more. Dead code in an anonymous namespace clutters the fault-report tests. Builds that treat unused-function warnings as errors may also fail on it. I want the test file left with only the helpers its tests actually call, and every existing test should still build and behave as before.

Two helpers sit in an anonymous namespace just before the test about the kit's base installer carrying its address map. `ProgramBase` returns a process's program load address via `EnumProcessModules`, or 0 on failure. `TrapInMappedCode` reads a program file with `testing_support::ReadFileBytes` and walks its code sections for an undefined instruction (0F 0B). It returns the first offset where `map.GetAddressInfo(kEXEMapImageBase + offset)` names a unit and line, or 0 if none. These were probably written for a test that started a thread on a trap in the program's own code. That test seems to no longer reach for them. Because they have internal linkage, an unused copy can only cause an unused-function warning; nothing outside the file can depend on them.

The fix is to delete both helpers outright rather than keep them for possible later use. Before deleting, I need to search the rest of this file for any remaining call to `ProgramBase` or `TrapInMappedCode`, since a missed caller would break the build. Removing them may also leave includes used only by them, such as whatever brings in `EnumProcessModules`. That should be checked, but a stray include does no harm. No new test is needed. The existing fault-report tests, including the address-map one that follows, should still compile and pass unchanged.